The options menu has no way to edit special timetables, so users cannot create or change them from the main window, on Qt or on Win32. Add an "Horaires particuliers…" entry to the options menu that opens an editor for special timetables, shown as a modal dialog over the window.

Today WindowRequest tells the window what to do itself after an event. It has None, OpenDayMenu, EditDaysWithoutBells, EditPorts, ShowJournal and Quit. handleWindowEvent maps each clicked menu event to one of these, and MainWindowView::forward turns each request into a virtual call on the view. A menu item that opens an editor therefore needs its own request value. I add EditSpecialTimetables between EditPorts and ShowJournal. I widen the comment column so the longer name still lines up. A separate request fits the pattern better than reusing EditPorts or adding a generic "open dialog" value, which would need its own payload.

Several other places must change with it. There is the SpecialTimetablesClicked event and its mapping in handleWindowEvent. There is the pure virtual editSpecialTimetables in MainWindowView, with implementations in both the Qt and Win32 windows, plus the forward case. Because special timetables join the day list, the "Jour" pop-up also has to follow the day list's names. A test should check that SpecialTimetablesClicked yields EditSpecialTimetables and that forward calls editSpecialTimetables.